The PostgreSQL test helpers quote text into SQL by hand, in several places and each one differently. Ending a test's server sessions by application name should quote that name the same way as the project's other SQL text literals. Then quoting rules live in one place, and a name with a quote or backslash is handled consistently.

Today endServerSessions copies the application name, doubles every single quote, and drops the result into the pg_terminate_backend query between hand-written quotes around %1. The other PgTestServer spots, ensureLogin and databaseExists, repeat the same replace pattern. This duplication is the problem: each caller owns the quoting rule. If the rule ever needs to cover more than single quotes, for example backslashes under some server settings, every copy must be found and fixed. I'll use vta::sql::textLiteral from the sqldialect module instead. It returns the whole literal, quotes included, so the template drops its surrounding quotes and takes a bare %1. Keeping the quotes there would wrap the literal twice.

The query's shape stays the same, and so does counting the "t" rows. Only the header include is new. A test should pin this down: an application name holding a single quote still ends exactly the matching sessions, and the other helpers keep finding roles and databases whose names contain quotes.